In the main window's source, the calls to Guarded are broken across two lines: the call name sits alone on one line and its arguments on the next. They fit on one line and read badly as they are. Each of these calls should be written on a single line, so that the file reads cleanly and matches the style of the surrounding code, with no change in behaviour.

TFrmMain wraps several steps in Guarded, passing this, a lambda and a label. These are FormCreate with "Start", each action's handler labelled with its icon text, Execute(RunStop1) with "Stop", and FormCloseQuery with "Close". Each call is currently split after "Guarded(", with the arguments indented on the next line. That shape probably comes from a formatter treating a lambda argument specially. It hides the simple three-argument form of the call and differs from the rest of the file. Every one of these calls fits on one line, so I will join each onto a single line.

This is a layout change only. The arguments, their order, the labels and the lambda captures all stay exactly as they are. The constructor still calls FormCreate last, EndBySignal still sets FEnding and keeps recovery before stopping, and closeEvent still passes canClose through. No test needs to change, because nothing about behaviour moves. Building and checking that the code is unchanged apart from whitespace is enough. If a formatter configuration drives this layout, it still needs a look so that later formatting does not split these calls again.